The grant and policy parsing code assumes the JSON value type stores its strings as std::string. It takes references and pointers straight into that storage, and it keeps a grant's condition as a plain optional JSON copy. The JSON layer is moving to a different string and storage representation, so this code has to stop depending on those internals. Once the switch lands, parsing must work exactly as it does today: the same accepted values, the same defaults, and the same error messages for mode, roles, actions, field lists and conditions.

Right now parse_mode, parse_actions and parse_field_list read string contents through get_ref<const std::string&>, and non_empty_string holds the result of json::string_member as a const std::string*. parse_condition returns std::optional<Json>, gives back std::nullopt when there is no condition, and otherwise copies the checked object. Each of these relies on the Json type holding a real std::string, and that stops being true once the string representation changes. The sibling code that reads strings, such as the lookup join, the AST reader and the registry, is being moved to the same accessors, so this file should follow the shared API rather than work around it.

I'll read strings through the value's own str() accessor and keep binding them as const auto&. If str() returns a temporary, the reference extends its lifetime, and the == comparisons against "overlay", "read" and so on still hold. For string_member I'll take the result as auto, so the code no longer names a pointer type. It still has to support the !s test, s->empty(), and turning *s into the std::string that non_empty_string returns. The names.insert(f.get<std::string>()) call still needs a look under the new representation. For conditions I'll use the JSON layer's stored-value type in place of std::optional<Json>. It has to accept std::nullopt for the missing case and be built from the validated object.

Changing parse_condition's return type means Grant's condition member, and whatever evaluates it, probably has to match, so those need checking. Tests should pin down several things. parse_mode defaults to Overlay and accepts "enforce". Each action name maps to its bit. An empty string inside a field list is still rejected with the same message. A missing or empty required grant string raises the same error. A condition is absent when not given and matches the input when given.